The learned note tracker has no way to start over short of building a new instance, and it never sends pitch bend. It only has a `bending` flag, and nothing follows the pitch of a held note. Users want bends that track a sung or played note closely while it sounds. They also want a way to clear the tracker mid-stream without allocating on the audio thread.

Right now `prepare()` sizes the buffers and resets only the decoder. The header says a fresh instance is the only reset. `hop()` emits note-on and note-off, but it writes no 0xE0 messages. Its `bending` member carries no measured pitch, and there is no published cents value for a display. I plan to add a `reset()` that clears the resampler, the frontend, the network, the decoder, the magnitudes and the note state, then publishes. `prepare()` will call it. That means the resampler and the frontend each need their own `reset()` that does not allocate. The frontend zeroes its existing ring in place rather than reassigning it. Dropping a sounding note without a note-off on reset is deliberate, because reset means "as freshly prepared".

For pitch, I'll have the frontend measure cents off the note from up to four harmonic peaks in the long window. The measurement uses parabolic interpolation on log magnitudes and rejects slopes and anything beyond 100 cents. The tracker smooths the result after the attack's first three hops, since those hops still hold the previous note. It publishes the cents and writes a bend only when the value moves by 16 units or more. I'm pulling note starting into `startNote()`, which sends a centre bend before the note-off on a retrigger, and I do the same on Stop, so no note begins bent. Tests should cover these:
- reset restores lastBend 8192 and NaN cents.
- No bend is sent during the settle hops.
- A note change is preceded by a centring bend.
- A detuned tone produces a bend of the right sign.